Graph export is tested twice, and neither test covers the whole path a user takes. One test calls the low-level writer directly and hands it the format, so it never checks that the window picks PNG, PDF or SVG from the file name. The other drives the window's printB command but only for an SVG and a refused JPG. Please fold this into one export test that goes through the window for all three formats, including an upper-case extension. It should confirm the status line, the file's contents and the PNG size, and show that a refused name brings up a message and writes no file.

Today GrafikExport.SchreibtPdfPngSvg builds the display list with grafikZeichnen and calls grafikSchreiben with an explicit Grafikformat for each file. That proves the writers produce a PNG, PDF or SVG header and more than 1000 bytes. It does not prove that the window maps "bild.PDF" to PDF. Separately, Hauptfenster.ExportSagtWasGeschah shows the window, exports one SVG through ausfuehren("printB", …) and checks the hint line "Grafik gespeichert: …". It then answers a message box for "bild.jpg" and checks that the message names the file and that no file was written. The two overlap, and the format-by-name step is covered only for SVG.

I will drive every case through f.ausfuehren("printB", {datei}) and leave grafikSchreiben and the explicit format out of the test. That exercises the user's real path, including the case-insensitive extension in "bild.PDF". Each iteration checks the hint line, then the same byte prefix and minimum size as before. The expected prefixes become plain C strings, compared with qstrlen. The loop runs over pairs with a structured binding, which is simpler than the old anonymous struct. The JPG refusal moves to the end of the same test, using antworte to capture the message box text.

One edge case matters. The old window test called f.show(), but the PNG check expects exactly 1300×1160, twice the default view, and a black pixel at pixel(f.zustand().grafik, -3, 0) * 2. Showing the window could resize the view and break that. So the window stays hidden, and a comment says why. The hint comparison now uses QString on both sides rather than std::string.

The old window test goes away, and with it the QFile and QTemporaryDir includes in that test file, which nothing else there probably uses any more. The export test file already uses QTemporaryDir, QFile and QImage. It probably needs a look for whether std::pair's header and the antworte helper are reachable there.